Comparing two colour pictures needs the 8-bit image of one measured channel: the brightness, or the red, green or blue byte. Today the deviation command keeps its own name-to-byte table for this. That choice should live once in the imaging routines, in the order the dialogs list the channels, so other callers can use it and the byte mapping cannot drift.

Right now ChannelImage in the deviation code maps "red", "green" and "blue" to bytes 2, 1 and 0 through a map of ints and calls ExtractChannel. Any other name falls back to LuminosityImage with no progress query. Dialogs that compare colour pictures need the same choice, and copying the byte numbers into each one invites mistakes, since the bytes are stored blue-first. I'll declare an enum, Brightness, Red, Green, Blue, in dialog order so a combo box index can map onto it, and a MeasuredChannelImage beside LuminosityImage. It switches on the channel and returns whatever ExtractChannel or LuminosityImage returns, so a source that is not pf24bit still fails the same way.

ChannelImage keeps its string interface, and unknown names still mean brightness. It just maps names to the enum now. A test should check that each channel picks the right byte: Red gives byte 2 and Blue gives byte 0. It should also check that Brightness matches LuminosityImage.